The device class repeats the same small blocks of code in several places. Preview, CallBackPreview and Record each clear or set the frame-callback fields under the frame lock. Record and the shared preview start path each build the preview window and report a window error. SaveMaskFile and LoadMaskFile each gather the four dark/white reference planes by hand. Gain and exposure restore code also appears twice. These copies can drift apart, for example if the plane order or a lock changes in one copy only. Each piece should live in one place, and behaviour should stay exactly the same.

Today Record clears callbackWindow_, callbackBuffer_, callbackSize_ and callbackTopDown_ inside its own scoped lock on frameLock_. Preview and CallBackPreview do the same thing with their own copies. Record also reads previewPlacement(), and when showWindow is non-zero and the placement wants a window, it takes frameLock_ and calls preview_.create. On failure it reports LUMVEK_ERR_WINDOW and returns 0. startWindowAndPreview has a near-identical copy of that sequence. SaveMaskFile and LoadMaskFile each build a ReferencePlanes from access.reference calls in a fixed order: 8-bit dark, 8-bit white, 16-bit dark, 16-bit white. Nothing is broken. The risk is that one copy gets edited and the others don't.

I want Record to use the same helpers the preview paths will use: setCallback for the four callback fields under the lock, and createPreviewWindowIfWanted, which returns true when no window is wanted or creation succeeds. I considered sending Record through startWindowAndPreview entirely, but the two differ. Record only builds a window when showWindow is non-zero. On a StartPreview failure, Record calls StopPreview, while startWindowAndPreview calls Close(). So only the window-creation step is shared. For the planes, a file-local referencePlanes taking DefectPlanes::Access by reference is enough. Making it a member of the access type would reach into another class for a four-line convenience.

The edge cases are about keeping order and locking intact. The helper must check wantsWindow before taking frameLock_, and only then create under the lock, as now. When showWindow is zero, no window must be created, which the short-circuit keeps. In LoadMaskFile, the planes must still be taken from the same access object that later calls buildAllMasks, so the mask rebuild stays under one lock. Passing access by reference keeps that.

Alongside this, the header needs declarations for the two new members, and the duplicated gain/exposure restore becomes one shared routine used by both restore paths. Tests should cover four things. Record with showWindow non-zero and a failing window reports LUMVEK_ERR_WINDOW and returns 0 before any preview starts. Record clears any callback set earlier through CallBackPreview. CallBackPreview still stores its arguments. A mask file saved and then loaded round-trips all four planes in the right slots.